Reading an order CSV copies every line into a fresh string before it gets parsed, even though the parser only looks at slices of it. Lines should come straight out of the reader's buffer where possible. The reader must still keep memory bounded for huge lines.

Today TextLineReader::ReadLine fills a caller-owned std::string for every line. ReadCsv then immediately wraps it in std::string_view to take substrings for the product ID, the quantity and the "sid:" value. The copy serves no purpose beyond ownership. I will have ReadLine hand out a std::string_view into the chunk instead, documented as valid only until the next call. A line that crosses a chunk boundary still needs assembling, so the reader keeps its own carry string for that case. To avoid rescanning for CR and LF on every call, it caches the next positions of each in the chunk. A private helper handles the carry, and another finds the line end.

The existing memory-limit test checked line.capacity(). A view has no capacity, so the memory being bounded is now the reader's carry buffer. The test needs an accessor for it, CarryCapacity, and should still pin that a 10 MiB line truncated to 1000 bytes leaves at most 4096 bytes held, and that the following line reads normally. The ReadCsv call sites just switch to std::string_view and drop the wrapping. I'll probably also look at other ReadLine callers that might keep the view past the next call.